The offscreen 3D snapshot can only render with compositing and no shading. The window's Rendering menu now offers maximum and minimum intensity projection plus a shading toggle. The snapshot should be able to render those same modes, so that they can be captured and checked from the command line.

The CommandLine struct carries the --snapshot3d settings: size, azimuth and clutmode. It has nothing for how ray samples are blended or whether shading is on. So a snapshot always uses the renderer's defaults, which are Composite and unshaded. The renderer only sets p.shade to 1 when shading is on and the blend mode is Composite. I add a VolumeViewingState::BlendMode field, defaulting to Composite, and a shade bool, defaulting to false. Using the state's own enum rather than an int code like clutmode means no mapping is needed, and the defaults keep current snapshots unchanged.

Snapshot3DRequest gets the same two fields, so the parser has to copy them over and the snapshot path has to apply them to the state before rendering. Both steps probably still need checking. A parser test should confirm the defaults and that each blend value and the shade option are read.